When the first blocklist name server has nothing listening on its port, a look-up still waits out the whole blocklist timeout before it gives up. The other configured name servers are never tried, and the client is held up for no reason. A refusal should end that server's part at once. The remaining servers should then be asked in list order, all within the same total wait. If every server refuses, the look-up should report no hit and leave nothing in the cache, so that a server that comes back is asked again next time.

Today `Collect` talks to a single server. It points the client at it, sends one query per zone without checking the send result, and then reads until `m_timeoutBL` milliseconds have passed since `start`. When a read fails it sets `complete` to false. Then, if the client is still open, it goes around the loop again. On a connected UDP socket whose peer port is closed, every read probably fails straight away with a refusal. The loop keeps failing until the whole wait is used up and then returns `kPartial`. Only the server passed in is ever asked, so a dead first server costs the full wait and a working second server gets no chance.

I will split the work in two. `Collect` becomes the driver: it sets one deadline for the whole look-up and asks the top server first. While the outcome is `kNotSought` or a new `kRefused`, it walks the server list in order, skipping empty entries and the top server it has already asked. A new `Ask` does one server's part against that shared deadline, so each server's reading is bounded by the deadline, not by a fresh timeout. The remaining time is computed from `deadline - Clock::now()` and capped at `singol` for each read. I will move the defaulting of `m_timeoutBL` to 250 when unset into a small `TotalWait` helper, because it now has to run before the first server is asked. I prefer this over giving each server its own full timeout: the caller cares about one bounded delay per client, not one per server.

Inside `Ask`, the socket is connected, so a failed send or a failed read means the server cannot be reached. Either one returns `kRefused` at once. That replaces the old "mark incomplete and keep reading" path, and it drops the `complete` flag. Once the loop ends by deadline, hit limit or reply count, the answer is `kComplete`. If no query was pending to begin with, the answer stays `kPartial`. Before building the tally, `Ask` calls `ResetResult`. A server that refused part-way may have left hits behind, and those must not mix with the next server's answer. The reset comes after the `HasPeer` check, so a server without a usable address leaves the result alone. The caller never sees `kRefused`: `Collect` turns it into `kPartial`, so an all-refused look-up is not cached. Its result is empty, or holds whatever the last refusing server had credited before it failed.

There are a few edge cases. A later server that returns `kNotSought` must not overwrite an earlier `kRefused`, so I only take the new outcome when it is something else. If the deadline has already passed when a fallback server is reached, its queries still go out, but the read loop breaks at once. In that case `kComplete` comes back with whatever nothing arrived, which probably needs a look. `RegistraTime` still records only the server that actually answered.

The header has to change along with this. `Outcome` gains `kRefused`, a `Clock` alias on `steady_clock` needs `<chrono>`, and `CDnsClient` is forward-declared so `Ask` can take it by reference. The comments on `kPartial`, the new functions and the file's top description should also state the fallback behaviour.

The tests should pin this down. With only a refusing server and a 2100 ms wait, each look-up, for one to four zones, should return within 50 ms with score 0, empty text and no cache entry. The zone counts matter because the refusal may show up at a send or at a read. With a refusing server listed ahead of a working one, the look-up should finish well under a second, carry both zones' hits and weights, and cache the whole answer. The working server should receive exactly one query per zone per round.